"Poista tili" deletes a chart line, with everything beneath it, as soon as it is chosen. Only lines whose accounts have no postings can be deleted, but one misclick can still throw away an account or heading with its sub-accounts. Before deleting, the user should be asked a Finnish yes/no question that names the line and says whether its sub-accounts or accounts go with it. Declining must leave the book and the chart untouched.

Today DeleteChartLine returns early for a missing line or a line without a reference. It refuses with kAccountHasPostings when any account below has postings, it never deletes the root or VAT lines, and otherwise it removes the node from the book and the line from the chart right away. I want the question asked only after every refusal check has passed, so a line that can't be deleted never prompts. The dialog belongs to the UI, so I pass a confirm callback taking the question text. An empty callback means no prompt, which keeps the existing tests and other callers working with {}. I build the text in a separate function so it can be tested on its own. It says "tili" for an account line and "otsikko" for a heading. It adds " alatileineen" or " tileineen" when the node's first child is an unnamed group that has children.

The header comment and the signature both change, and every caller has to pass the extra argument. The tests should check three things. Saying no leaves the book text unchanged. Saying yes deletes the line. Refused cases never ask. The exact question should be pinned for a plain account, a heading with accounts, and an account with sub-accounts.